Converting UTF-8 text to 1252 always folds unmappable characters and malformed sequences into '?'. For texts such as passwords, that is wrong: a password typed in Greek or Chinese becomes "??" and would match a different password. Such texts need a conversion that refuses instead of folding.

Today Cp1252FromUtf8 decodes each UTF-8 sequence with DecodeUtf8 and maps it through ByteForCodePoint. That function returns '?' itself for any code point that 1252 lacks. DecodeUtf8 yields U+FFFD for malformed input, which also lands on '?'. Because the fallback is buried in ByteForCodePoint, no caller can tell a real '?' from a folded one. So "Ωμ" and "??" produce the same bytes. I'll make ByteForCodePoint return std::optional<char>, with nullopt for unmapped points. Cp1252FromUtf8 keeps its behaviour via value_or('?'). A new Cp1252FromUtf8Exactly returns nullopt on the first unmappable character. I prefer this to post-checking the output for '?', which would wrongly reject a literal "??".

The header needs <optional>. Callers that handle passwords probably need switching to the exact form, and that still needs a look. The tests should pin down four things. Bytes 1 through 255 must round-trip through Utf8FromCp1252. A literal "??" must be accepted. CJK and Greek text must be refused. A truncated sequence like "a\xC3" and a stray "\xFF" must also be refused.